Launching the clock while a previous one is still quitting fails with "another clock is running but doesn't answer". A new launch should wait briefly for a clock that is ending to let go and then start, and it should say which process holds the lock when it gives up.

Today the single-instance class can try to take the lock, or ask the running instance to open its settings. When that request goes unanswered, the desktop launch prints that another clock is running and exits with 1. A clock on its way out no longer answers on its socket, but it still holds the lock and the socket until the destructor runs. That can come late, for example after a speech thread is joined. So a launch made in that window is refused even though the holder is about to vanish. I add a blocking wait that retries the lock acquisition every 50 milliseconds until a deadline, plus a public release() that the destructor also calls. That way the main loop can drop the lock as soon as exec() returns, before anything slow happens on the way out.

Sleeping in a loop is acceptable because this runs at start-up, before there is a UI to keep responsive. A timer-driven wait would be more work and gain nothing. For the messages, describeHolder() reads the pid from the lock file and the command line from /proc. It falls back to the bare pid, or to an "unreadable lock file" text. A signal emitted once, at the moment waiting begins, lets the caller print that it is waiting.

Tests should pin down three cases. A lock freed mid-wait is taken and returns true. A lock held throughout returns false near the deadline. After release(), another instance can acquire the lock straight away.